When tables or graphs are printed and the results are stale, a fault in the computation now shows up only after the document has begun. The user ends up with the first pages of a report, on paper or as a file that looks complete. A fault should stop the job before anything is printed or written, and the user should be told plainly that nothing was printed.

Right now `PrintJob::Run` builds the `PrintContext` and prints the earlier sections first. Only when it reaches `options.Tables` or `options.Graphs` does it call `resultsReady()`, which runs `hooks_.Compute` if `view_.ResultsValid` is false. When that fails, `context.Abort()` throws away the document where the printer can, and otherwise ends it. So a PDF or file target can be left holding cross sections that pass for a whole report. The fault message is the computation's own, and it does not say what became of the output.

I would rather not improve the abort path. Instead I'll run the computation right after the print dialog, before the context exists, and only when tables or graphs are requested and results are invalid. On failure it shows a new `ComputationFaultText` message. When `outputFileName()` is set, the message also names the file that was not written. It then calls `showPanel(false)` and returns `ComputationFailed`, so the two mid-document checks go away. The enum comment and the header declaration need updating to match. Tests should check that a failing Compute creates no document and writes no file, that the message includes the file name only when there is one, that Compute is skipped when the results are valid or when neither tables nor graphs are chosen, and that Cancelled still comes back before any computation.